The leading explanatory text of the `noise.nohz_tick` finding is being reworded elsewhere, and the new text is one character longer. The `CurrentKernels` test cuts that prefix at a hard-coded offset, so it would now compare a misaligned slice. It should keep checking the timer-list sentence exactly.

The `CurrentKernels` test parses a timer list for cpu 3 with `tick_nohz_handler`, `dl_task_timer` and `my_timer`, runs `noise_rules`, and then checks the `noise.nohz_tick` detail. It compares only the part after a fixed character count, `substr(143)`, against the sentence about timers queued on the CPU, which names `dl_task_timer` with the fair_server runtime advice and `my_timer`. The opening text before that sentence is being changed in the rule and grows by exactly one character. With the old offset, the slice would begin one character too early and the comparison would fail, even though the timer suffix is unchanged.

I am moving the offset to 144 and leaving the expected suffix as it is. That keeps the test checking what it is meant to check: which timers are listed, that `tick_nohz_handler` is left out, and the fair_server hint. I considered matching on the " Timers queued" marker so the test would not need a character count. I am keeping the plain offset anyway, because it still catches any accidental change to the prefix length. Other tests that slice this detail by position probably need the same one-character shift, and I still need to check them.